The depth-first search demo that finds cycles through back edges never asks the student anything when run in predict mode. Sibling demos now pause to ask where the search goes next, or which way an edge points, before showing each step. This one only explains what happened. I want it to ask before each move as well: where the search goes from a vertex it has just reached or come back to, what kind an edge is when the search stays put, and where the search goes back to when a vertex finishes. Each question should come with an answer that explains the reason.

Right now `visit(u)` walks `adjacency[u]`. For an undiscovered neighbour it draws the departure, sets `parent[v]`, and explains the tree edge. For a neighbour that is discovered but not finished, it builds the cycle string from the stack and explains a back edge with a green arrow. When u finishes, it draws the blue arrow back to `parent[u]`. Nothing here calls `ask` or `answer`, so predict mode has nothing to quiz. Two of the other demos call `ask_discovered_from` / `answer_discovered_from` at tree edges and `answer_goes_back_from` at finishes. This file needs the same questions.

The awkward part is choosing the right question for each tree edge. "Which vertex does the search go to from u" only makes sense when the search has just arrived at u, down a tree edge or back from a child. Then it really is choosing where to go. After a back edge the search stays at u, and the student has just watched it look along an edge. Asking "where from u" again would repeat the last question. So I compute `just_came` from `!said_discovery || came_back`. When it is true I use the shared where-next question. Otherwise I ask about the kind of the next edge. I give that question its own helper, `ask_edge_kind`, because back edges need the same question too.

For back edges I ask the edge-kind question after the cycle string is built, so the answer can name the cycle. I do not ask where the search goes, because it goes nowhere. For finishes, the blue-arrow branch asks where the search goes back to. That branch comes after the early `return`. I believe that return handles the root, which matches the other demos skipping the root's finish, but it needs a check. A leaf whose only edge is to its parent should still get the go-back question.

A test should pin down the order of questions on a small cyclic graph. The first tree edge out of a fresh vertex should get a where-next question. A back edge should get an edge-kind question whose answer names the cycle. A tree edge right after a back edge at the same vertex should get an edge-kind question answered "tree edge". Every non-root finish should get one go-back question naming its parent.